The firmware-upgrade window keeps the encoder's settings (keypad type, LED levels, key-code table, serial number) in values shared by the whole program, not tied to any particular encoder. With more than one encoder attached, or after an upgrade that stops partway, the settings restored afterwards may not belong to the unit being flashed, and they can be lost. Each upgrade window should carry the settings and USB port of its own unit. It should tell the user that the unit's settings are kept and that the next upgrade will restore them.

Today the upgrade window reads and writes class-wide statics: `firmware_upgrade::keypadType_index`, `ledBrightness_index`, `jackLedBrightness_index`, `key_codes` and a QString `serialNumber`. The main form fills them before opening the window, and the restore step after flashing, triggered by `backgroundWorker1->RunWorkerCompleted(true, false)`, sends them back. It sends 0x0E with the serial only when there is a real one, then 0x07 keypad type, 0x05 table, 0x02 for each LED group and 0x09. The test fixture has to clear `key_codes` by hand in every setup because the values outlive any window. In the refused-entry test, a `key_codes[0]` set before the click survives, which shows that a stale table from earlier can leak into a later restore.

The cause is that the state has no owner. It is neither per window nor per device, so nothing ties it to the port that was read. It also does not record whether the values came from the encoder or are fallbacks. I want each window to hold a unit: the settings read from that encoder, a flag saying whether they were actually read, and the USB port. The form already has the parts for this. It now keeps `lastReadSettings_` built from the status, the settings type has `FromStatus` and `Fallback`, and `ReopenEncoder` takes a port. The window can take a copy of all of that. I am not keeping the statics and only resetting them more carefully. That would still allow one window to overwrite another's data, and it could not say which port the data came from.

The serial number becomes a std::string that is empty when there is none. This drops the " No Serial Number" placeholder text. The restore must still skip the 0x0E command for an empty string and for the single space that `Fallback` uses. The restore test covers the real serial, "" and " ". The keypad, table and LED commands must be unchanged in each case.

When the status cannot be read and entry into the loader is refused, the window should still open. Its settings must equal `EncoderSettings::Fallback()` (LED levels 6 and 6, serial " "), `settingsKnown` must be false, and its port must be the twin's `UsbPort()`. The form's controls stay disabled as before. This replaces the old tuple check of (0, 6, 6, 0x33) and the " " serial check. The old 0x33 check only showed the leak.

The settings are kept before the encoder goes to its loader, probably written to disk. The settings_recovery header the CLI now includes points that way, but that needs a look. Because of that, a failed attempt such as "No file specified" should add a line to the status box after the error: "The settings of this unit are kept safe; the next upgrade will restore them." The test checks the full text of the status box. The reply to the caller stays "No file specified\r\n".

Other things must change with it. Form1's direct `Send` calls become typed senders, and the form records the settings it reads. The CLI has to pick a unit by port or serial. The test fixture stops resetting `key_codes`, and the restore test writes `window.unit.settings` instead of the statics. Any other reader of the old statics still needs to be found and moved to the window's unit.